Loading an MP3 into an AudioBuffer that already holds audio is not all-or-nothing. AIFF and WAV are read straight into the buffer, and that is fine because their length is exact and their reads cannot fail. An MP3 takes the same path, though, and a decode that fails or is refused part-way leaves the buffer partly overwritten. A failed or refused load of a decoded format should leave the buffer exactly as it was. AIFF and WAV should keep reusing storage in place. The decision should rest on one shared description of the formats rather than on names repeated in each reader.

Today the factory's ownReaderFormats table lists AIFF, WAV and MP3 by name, magic, extensions and reader maker. Each reader still passes its own literal ("AIFF File", "WAV File", "MP3 File") to OpenFile. The CoreAudio reader builds its name in a private FormatNameFromExtension that appends " File" to the upper-cased extension. AudioBuffer::LoadFromAudioFile and LoadChannelFromAudioFile divert to loadDecodedFrames only when the reader reports IsLengthOnlyDeclared(). Every other reader, MP3 included, sizes the buffer and then reads into it. A decoder error after the resize therefore leaves the buffer neither old nor new.

AudioBuffer needs to know whether a reader's reads can fail. It already knows the reader's format name. One option is a new virtual on AudioFileReader. The table, though, already holds the own formats and their names, so I'd rather record the fact there. I'll give each row its AudioFileFormat value and a readsCannotFail flag: true for AIFF and WAV, whose frames are copied from the file and read as zeros past its end, and false for MP3. ReadsCannotFail(formatName) answers only for rows flagged true. Any platform-decoded format therefore also takes the decoded path, which is the cautious default.

Matching on names only holds if the names cannot drift. So FormatNameOf(AudioFileFormat) indexes the table, and the three readers call it instead of carrying literals. A consteval check under static_assert requires that each row sits at the index of its enum value and that its name ends with a shared formatNameSuffix. I'm also moving FormatNameFromExtension here and having it use that same suffix, so platform names and own names keep one convention. The reader header has to include the factory header so OpenFile's callers can reach these functions. On the AudioBuffer side, loadDecodedFrames takes the File and decodes into storage of its own before this buffer takes it. Its hint constant is replaced by a chunk size, and the header comments need rewording to match.

Tests should pin down several things. A load or channel load of an MP3 that fails or is refused mid-stream leaves a previously filled buffer with its old size and samples. AIFF and WAV loads still reuse large-enough storage. FormatNameOf returns "AIFF File", "WAV File" and "MP3 File". ReadsCannotFail is true for the first two and false for "MP3 File" and for an extension-derived name such as "FLAC File". FormatNameFromExtension still strips the leading dot and upper-cases the extension, as the CoreAudio reader did before.